Passing InitializeTraceMetrics::True to openTraceFile does nothing: the flag is accepted but ignored, so trace events never show up in the metrics system. When a process opens its trace log with that flag, every event written on the network thread should record its details, keeping their integer, floating-point or string type, in a per-event-type metric. It should also record its type and id in a metric for its severity. Operators can then see event activity through the metrics collection alongside the text logs, without parsing trace files.

Today each event owns a TraceEventMetric that only mirrors its details into a std::map of int64/double/string variants. Nothing reads that map. Its one real behaviour is on a repeated detail name: it logs DuplicateTraceProperty at SevError and fails an assertion in simulation. Meanwhile openTraceFile ignores its metrics flag, and TraceLog has no per-severity metrics. So the plumbing for per-event fields exists, but nothing feeds it into the metrics system.

I am making the per-event object hold a real DynamicEventMetric. It is unnamed, built from an empty MetricNameRef, and never registered or enabled. Each detail is set on it by kind: int64 as long long, double, and string as a Standalone StringRef. When the event is written, I get or create the "TraceEvent.<type>" dynamic metric and call setFieldsAndLogFrom with the temporary metric. That moves the typed fields over in one step. The other option the old code points to is keeping the variant map and converting it at write time, but that means a second pass and translating types by hand. What happens now on a duplicate detail name depends on DynamicEventMetric::setField, and that still needs a look, because the explicit DuplicateTraceProperty check goes away.

The feed runs only on the path that actually writes the event, not for TrackingOnly events. It returns early unless all of these hold: the event has a metric, it is on the network thread, the process log is open, and the log's metrics have been initialized. The time returned by setFieldsAndLogFrom goes to TraceLog::logMetrics, which picks the handle for SevError, SevWarnAlways, SevWarn, SevInfo or SevDebug and ignores any other severity. TraceLog gets initMetrics, which asserts the log is not open and binds the five handles by name. openTraceFile calls it before opening when the flag is set, and the header comment on openTraceFile changes to match.

A test should open the log with the flag on a test network that has a metric collection. It should check that calling initMetrics again after opening raises internal_error and that all five severity metrics exist. It should write an event with int, double and string details, then check that the per-type metric has Int64, Double and String fields. Because that metric is not enabled, the copied value 5 should still be there. Finally, the enabled SevInfo metric should have logged exactly once, with the type length and the UID string length as its sums.